Free-format MP3 streams (bit-rate index 0) can't be cut today. The parser refuses their frames with a frame-header-invalid status, and the frame that carries a cut's bit reservoir can't be built for them. A free-format stream should be walked and cut like any other, its frame length learned from the stream itself, and the stream should still be refused when that length can't be found.

Right now MpegReservoirFrame::Make takes only the first frame's header plus the reservoir bytes. It returns false for Layers I and II, for free format, and when there are more bytes than any frame holds. The length it works from is the header's own bit rate or the smallest rate that fits, capped at kMaxFrameBytes of 1440, which is 320 kbit/s at 32 kHz unpadded. A free-format header names no length, so Make can't size a frame for one. The parser will learn the stream's unpadded length from where the following frames stand. Make needs that length too, so I'm adding a free_format_bytes argument rather than having Make try to infer a length it has no way to know. For a free-format first frame, Make writes a free-format frame of exactly that length, unpadded even when the first frame is padded. It keeps the first frame's version, rate and mode, like the standard-rate frame. It fails when the length is 0, and when the length minus header and side information can't hold the reservoir. kMaxFrameBytes rises to 4096 so the buffer can hold the longest free-format frame, matching MpegFreeFormat's limit.

Every caller of Make now has to pass the length, 0 for standard streams. Tests should check three things. A padded free-format first frame gives an unpadded frame of the stream's length. A full reservoir fills the frame exactly. And in FreeFormatFrameNeedsRoomAndALength, a length of 136 holds 100 bytes for MPEG-1 stereo while 135 and 0 fail.